Saving a document fails for long file names that the folder itself accepts. From about 240 bytes on, the save fails even though a file of that exact name could be created there. Exporting a PNG, and ":w" and ":xp" from the command line, fail the same way. Any name the folder takes should save or export, whether the file is new or already exists. A crash during the save must still leave a leftover that the next save recognises and clears. A name longer than the folder allows should be refused with "Cannot save <path>: the name is too long", and nothing should be written or changed.

Today `temp_prefix` builds the temporary name as "." followed by the target's base name and `TEMP_MARK`, and the random suffix presumably goes after that. The temporary name is therefore always longer than the target's, by 16 bytes according to the failure I am chasing. When the target is already near the folder's name limit, creating the temporary file fails with a too-long error, even though the target name itself is fine. Nothing ever reaches `replace_file`. That is why saves start failing around 240 bytes when the limit is 255.

I want the temporary name never to be longer than the target's own name, because the target's length is the one thing known to fit. So `temp_prefix` keeps its current form whenever the full form fits the folder's limit. It probably asks `pathconf` on the target's directory, which is why it now needs the dirname as well. When the full form does not fit, it shortens the target's name just enough. I considered always using a short fixed prefix instead. I rejected it because `clear_leftovers` recognises leftovers by the prefix. The prefix must stay a pure function of the target, and ideally it keeps the readable, target-derived form in the common case.

The cut has to fall between UTF-8 characters, not at a byte count. A name made of two-byte characters like "é", with an odd number of bytes left to trim, would otherwise end up with half a character. That name may be rejected or shown as garbage. I will walk back to a character boundary, and if that leaves the name a byte shorter, that is fine. A target longer than the folder allows is a separate case. It has to be refused up front with the message "Cannot save <path>: the name is too long". The workspace must stay modified, keep its old file path, and write nothing. I still need to check where that message is produced, so that save and export both say it. The export test expects "Cannot export …" with the same ending.

Export of PNGs and the `:w`/`:xp` commands are said to fail from 240 bytes too. They probably go through the same replacement code, but that needs a look to confirm there is no separate naming path. Their tests cover lengths up to the limit, a failed rename that leaves the old file, and the too-long refusal.

For the workspace test, I capture the temporary name in `InterruptedWorkspace::replace_file`, next to the directory it already records. The test then checks that the name is no longer than the target's and is valid UTF-8, which needs glib's `g_utf8_validate`. The test skips folders whose limit is under 64 bytes. It runs four targets: plain at the limit minus 15, two-byte characters at the limit minus 1, and both kinds exactly at the limit (so one of the two two-byte cuts lands mid-character).

For each target, the test checks four things. A fresh save writes the same contents and sets the path. An interrupted save over the existing file reports "interrupted" and leaves the file and the folder listing unchanged. A save killed in a child process leaves exactly one extra file. The next save removes that extra file, which proves the shortened prefix is stable. Last, a name one byte over the limit is refused with the exact message, `modified` stays true, the path stays the last one saved, and both the folder listing and the saved contents are unchanged.